When a part file's target is a held descriptor such as /dev/fd/N, and that descriptor leads to a regular file, the content is written straight into that file. The configured fixed mode is ignored in that case. A file meant to hold secrets, and asked to get 0600, keeps whatever bits it already had, for example 0644. Had it been replaced through a temporary file, it would have got 0600 before any content went in. The fixed mode should apply to a regular file reached this way too, and should be in place before anything is written. Without a fixed mode, or when the descriptor is not a regular file (a pipe, say), the bits should be left alone.

In PartFile::create, after the target is opened and stat'ed, the check `if (held_ >= 0 || !S_ISREG(opened.st_mode)) return true;` returns early for every held descriptor. That includes a regular file, so options_.mode is never applied on that path. The mode only reaches the temporary file, which a held-descriptor write never creates, because the file behind the descriptor is written in place. So a caller asking for 0600 gets the old bits on exactly the path where no temporary file protects it.

I'll split the condition. When held_ >= 0, I call set_mode on fd_ if options_.mode is set and the opened file is a regular file. This happens in create, before any write, which matches the guarantee the temporary file gives. If set_mode fails, I keep errno, reset fd_, set mode_failed_ and return false, as other failures in create seem to, so nothing half-set gets written. The non-held path keeps its own `!S_ISREG` early return unchanged. I won't change the mode of pipes, sockets or terminals: their bits aren't a file's permissions, and fchmod on a pipe is at best meaningless. The comment on PartFileOptions::mode should also say the mode now covers a regular file written through a held descriptor, set before it is written.

The test should open a 0644 file with O_WRONLY, hand /dev/fd/N to PartFile, and check the mode right after create(), before the write. It should be 0600 with a fixed mode and stay 0644 without one. Then write and commit, and check the content arrived and that no stray file is left in the folder. A pipe case should check that fstat's st_mode is identical before and after create with a fixed mode set.